When an old case file is loaded and its family cannot be rebuilt as a tree, the errors raised are hard-coded Turkish strings. Examples are an unknown heir code, a death that points at a person missing from the count, a deceased already marked dead, and missing heir-person links. The placeholder name given to an adopter who has died is hard-coded Turkish as well. None of this text can be translated, so users running the application in another language still see Turkish. These messages should go through the application's normal translation mechanism like the rest of the user-facing text.

Right now this file builds its VarzunError messages with Qt string literals (the u"..."_s form) and fills them through arg(). There are several places. The catch around HeirDerivation::derive in derivedRows rewraps the inner message. checkKind rejects an unknown heir code. The per-death checks cover an out-of-range deceasedPerson, a person whose laterDeathRank is already set, and a heirPersons list that is non-empty but whose size differs from heirs. Another check catches a linked person number that is negative or greater than the count before this death. The final consistency pass compares derivedRows against documentRows. The synthesized adopter placeholder also gets a literal "%1 → Evlat Edineni (vefat etmiş)" name. Literals like these are invisible to lupdate, so translators can never reach them.

The fix is to pass each of these strings through QCoreApplication::translate. Other files get the same treatment, each with its own context: "StepPrompt", "HeirPlacement", "Settlement", "DataReset", "HeirAdmission". I'll use one context for this file, "CaseDocumentTree", so translators see these tree-rebuild messages grouped together. I'm choosing translate over tr() because these throws live in free functions and in a builder class that isn't a QObject and has no Q_DECLARE_TR_FUNCTIONS. A static call with an explicit context string needs no change to any class declaration. That means adding the QCoreApplication include.

The placeholders stay the same: %1 and %2 in the same order, filled by chained arg() calls on the translated result. Translators can reorder them in their languages. I keep chained .arg(k + 1).arg(...) rather than the multi-arg overload, to match how the code reads now. For numbers that's fine. For dead.name, the name is filled by the last arg() in the chain, so any "%2"-like text in it is never substituted further, and that was already true of the existing chain, so behaviour doesn't change. The message in derivedRows still appends e.message() and still passes e.detail() through untouched. The inner message comes from whatever threw it, probably HeirPlacement, and is translated in its own context.

The adopter placeholder name is user-visible data, not just an error. Translating it means a case rebuilt under another locale gets a localized placeholder name. I need to check that nothing matches on that exact Turkish text. The final check compares derived rows, and those seem to carry kind and answers rather than names, so it should be fine, but I'll look. The " → " prefix built from dead.name stays a literal, since it is only an arrow separator. The message without an argument in the final consistency pass reuses the wording of the derivedRows message minus ": %1". These are two distinct source strings in the same context, which is acceptable.

Elsewhere, the translation sources (.ts files) will need regenerating so the new context appears. The other files listed follow the same pattern, and that's consistent with the shared "Sıfıra bölme." string being used under one "Settlement" context in two places.

For tests, in the source language with no translator installed, translate returns its input unchanged. So existing tests that assert on exact Turkish messages should pass as before. That is worth pinning down: load a case whose death references a person number beyond the count and check the message still reads "1. vefat: N. kişi hesapta yok." I'd also check the adopter placeholder name keeps its current form. If feasible, one test could install a small QTranslator for "CaseDocumentTree" and confirm a thrown message comes back translated, proving the context name is the one lupdate will extract.